After fork, the child inherits the socket-disposal state that says a disposal thread is running, but that thread does not exist in the child. Sockets the child hands over for closing are never closed, and a fork during a hand-over can leave the state's lock held. The child should get a working disposal thread.

State() lazily creates a single Disposal holding a lock and the flags started, failed and closing. Fork copies all of this into the child, but only the thread that called fork comes with it. A child whose parent had started the disposal thread still sees started set, so it never starts its own, and queued sockets sit there forever. If another thread held the lock at the moment of fork, the child inherits a lock that no one will ever release. I can't do the reset inside State() or at hand-over time, because nothing there can tell that a fork happened. So I'll register pthread_atfork once, at the point where the state is created. The prepare handler takes the lock and both after-fork handlers release it, which means the child always gets an unlocked lock and consistent flags. The child handler also clears started, failed and closing, so the child's first hand-over starts a fresh thread for whatever it holds.

The handlers reach the state through a file-level g_state pointer, because the function-local static is not visible to them. This works only because the handlers are registered after g_state is assigned. I'm not clearing the queue in the child, since those descriptors belong to the child too. A test should fork after the thread has started, hand over a socket in the child, and check that it gets closed, and it should also fork while another thread is handing sockets over, to make sure the child does not deadlock.